When a layer's cross-fade weights keep changing, for example a pulse that sweeps through the same handful of values over and over, the blend rebuilds its lookup tables almost every frame. Each rebuild is expensive because the tables are large. The blend should recognise weights it has recently used and reuse the tables it already built for them. Memory use must stay bounded no matter how many distinct weights pass through. The plain full, empty and half cases must still draw without tables and must not disturb what has been kept.

Right now `ColourBlend` owns a single `BlendTables`, and it only remembers the last weight set. `BlendTables` holds two 256-entry red tables pre-shifted by 16 and two 65536-entry `uint16_t` green-blue tables indexed by a pixel's low 16 bits. That is roughly a quarter megabyte, and `build` fills it with a 65536-step loop. `setWeights` skips the rebuild only for the plain cases or when the new weights equal the previous ones. So a ramp that oscillates among a few values rebuilds on every change, and that cost recurs every time a pulse cycles.

The packed green-blue layout is what makes each set of tables costly. It is also what would make keeping several sets costly, so simply caching the existing structure would multiply the memory. Instead I am splitting each set into six 256-byte per-channel tables, keep and take for each of R, G and B, each aligned to 64. That makes a build cost 256 iterations per channel and makes it cheap to hold several sets. A pixel is then composed as (keepG[dg]<<8 | keepB[db]) + (takeG[sg]<<8 | takeB[sb]), with (keepR[dr]+takeR[sr])<<16 ORed in. I am documenting that formula on the struct. Each table set records the weights it was built for, and `WeightSet` becomes a local inside `build` rather than a member.

A small `BlendTableCache` with a fixed capacity of 8 holds the sets. Lookup compares the three doubles exactly, since the weights that return are the same computed values. When the cache is full, a miss replaces the entry with the oldest use stamp. `ColourBlend` keeps the cache behind a `unique_ptr`, created with `nothrow` on the first weights that need tables, plus a `current` pointer to the set in use. The plain cases just record the weights and leave `current` alone. If the allocation fails, `setWeights` returns without updating the weights, so `apply` must still guard against having no tables. `apply` has to switch from the packed lookups to the per-channel ones, probably through the shared blend kernels, and I need to check that its per-pixel result matches the old packed path.

The existing test pokes a table entry and checks pointer identity. It should instead assert, through a `builds()` counter, that repeating the same weights builds once. It should also check that plain weights in between leave the kept set in place so the earlier weights find it again, and spot-check values such as takeR[200] for 0.2 and keepB[200] for 0.3. A second test should cycle a ramp of `capacity` distinct weights several times and expect exactly `capacity` builds. It should then show that a new weight evicts the one used longest ago: a still-cached weight costs nothing, and the evicted one costs a fresh build.